When the cat eats dropped files and one of them cannot be moved to the trash, or an undo cannot put a file back, the reason is lost: the trash only reports "failed". We want that reason passed along, so the cat can log why a file was refused (without exposing paths) and keep eating the rest of a multi-file drop.

Today the Trash interface's moveToTrash returns an empty optional on failure and putBack returns false, with no explanation. The overlay can therefore only say that something went wrong. I am giving both methods a QString& error out-parameter that the implementation fills in when it fails. I am not returning a richer result type because the existing optional and bool returns already fit every caller. On a failed putBack the item stays in the trash. The real platform implementations and every caller in the overlay have to follow the new signatures.

This file holds the test double, FakeTrash, which must match. Beyond the global failing switch, it needs a way to refuse one particular path, so I am adding a list of locked paths. moveToTrash reports "Permission denied" for those. putBack reports "No such file or directory" when the item is unknown or the original path does not match. The tests should pin down the following: a locked middle file among three is skipped while the other two are eaten, and exactly one "cannot trash" log line carries the reason but not the file name.